When the server is at its connection cap and several addresses hold the same number of connections, a stranger who sends only the start of a request and then trickles the rest is protected as strongly as a client whose brand-new connection has not sent anything yet. So the owner's login, already taken by the server and waiting on a worker, can be closed to make room for that trickle. A partly read request should give way before a request the server has taken. The description of the eviction policy should say so.

Today `makeRoom` sorts a connection into one of three holds: Nothing, Unread and Taken. Unread covers two different cases. One is a new connection still within `firstRequestGrace` of its accept. The other is any connection whose request is `unfinished()`. Among addresses holding as many connections, `tieRank` puts Nothing first, then Taken, and Unread last. So an address trickling a request it never ends outranks one whose request is already with the workers. The policy comment at the top of the class describes exactly that order.

The last place in the tie order exists so that a client's new connection stays while its first request comes. It was never meant to protect a request that has begun arriving and stalls. So I split the hold. A request still on its way, with none of it read, keeps the last place. A partly read request moves to just after Nothing and before Taken. I keep the order within an address as it is: nothing, then not read whole yet (both of the new kinds together), then taken. The class comment has to be rewritten to match both orders. It should also note that a dropped taken request is let go of soon after, probably through `letGoOfDroppedRequests`, which I should confirm by name.

A test should fill every wide prefix so the owner and the strangers hold as many connections each. The owner's login is in hand, behind a gate, and each stranger has sent a partial request head. It should wait until the buffered bytes show every head has been read, then open one more connection. Exactly one connection should close, the owner's should stay open and quiet, and the login should be answered once the gate opens.